The test for output-file writing is longer and harder to follow than the guarantees it checks. It carries its own RAII helper for the file-size limit, a per-case byte count and a conditional mode check, and it lists directories with raw POSIX calls. I want a shorter, flatter test that still proves the same things: a write lands whole or not at all, the old file survives every failure (including a full disk), no stray temporary file is left, a replaced file keeps its permissions, and a fresh file follows the umask. Reviewers should be able to read it in one pass.

The test currently builds a table of cases, each with a target, a payload size, a flag for whether a 1,000-byte file-size limit applies, and the expected outcome. The limit lives in a small class, FileSizeLimit, which saves RLIMIT_FSIZE, lowers the soft limit, ignores SIGXFSZ, and puts both back in its destructor. Each iteration wraps the write in a scope holding an optional unique_ptr to that class. It also snapshots the directory with opendir and readdir, adds the target to the expected names when the write should succeed, and checks the mode only when the file existed before. That is a lot of moving parts for what the test is meant to show.

Most of the variation adds nothing. Every interesting case can use the same 5,000-byte payload, because failures come from the target (a missing parent, a directory in the way) or from the limit, not from the size. With the payload fixed, the size column goes away. I also drop the case that writes new.room successfully, since the end of the test already creates a fresh file under a known umask. Then the only successful write in the loop replaces old.room, which already exists. The directory listing should therefore be identical before and after every case, so I can compare it to the snapshot directly and need no bookkeeping for new names.

For the limit, I don't want a helper class. I read the saved rlimit once, build a rlimit whose soft limit is 1000 and whose hard limit is the saved rlim_max, and ignore SIGXFSZ for the whole loop so an oversized write fails with an error instead of killing the process. In the full-disk case I apply the limit just before writeOutputFile, and I restore the saved limit right after it in every iteration. Restoring when nothing was changed is harmless and keeps the flow linear. After the loop I set SIGXFSZ back to SIG_DFL. That is the default rather than whatever handler was there before; I should check that nothing else in the test binary relies on a handler of its own. I rename the flag to fileSystemFull, because that is the situation the limit stands in for.

Listing the directory becomes a single std::filesystem::directory_iterator loop that inserts each entry's filename. One difference from opendir: the iterator throws on a missing directory, while the old code returned an empty set. Here the output folder is created in setup, so that should not come up.

The mode check gets stricter. Instead of checking the target only when it had a mode before, every iteration expects old.room to be 0640, whichever case just ran. That covers both failing writes leaving it untouched and the successful replace keeping its permissions. It relies on the setup giving old.room 0640; I need to confirm the setup lines do that.

The test should pin down the return value, an empty reason exactly when the write succeeds, the contents being the new bytes or the previous bytes (or absent), an unchanged directory listing, and old.room's 0640 mode. At the end, writing new.room under umask 022 must yield 0644. I use EXPECT_TRUE instead of ASSERT_TRUE there so a failure still reports the mode.